Placed writes through `WriteBehind` need to hold up against any input callers can produce. That includes thousands of pieces that follow one another, more than a single system call may take. It also includes empty pieces mixed in, pieces that jump forward or back to an earlier offset, and one piece several megabytes long. Every byte must end up at its offset and nothing else in the file may change. There is no test for this today, so a regression here would go unnoticed.

`WriteBehind` takes a list of `plat::File::Placed` pieces, each an offset and a text, and the file must end up with each text at its offset. The existing test covers only small cases and the rule that a read-only stream refuses. The implementation probably gathers adjacent pieces into vectored writes. That means several limits need checking: how many buffers one call accepts, zero-length pieces inside a run, a run broken by a gap or a backward jump, and a write that comes back short on a very large buffer. I still need to confirm that the code splits runs at the per-call limit and loops over partial writes. I will fix that as part of this work if it does not.

The test builds a file of dots large enough for everything. It places 2475 seven-byte pieces starting at offset 500, puts an empty piece at every hundredth index, and skips 3 bytes when `i % 1001 == 1000`. It then writes a 500-byte piece back at offset 0 and a 2 MiB piece at offset 21000. An `expected` string is patched alongside and compared with the file on disk afterwards. Comparing the whole file catches both misplaced bytes and the gaps, which must still read as dots.

Two details need care. `texts` is reserved up front so that the pieces, which probably refer to the text rather than copying it, keep valid pointers as the vector grows. The file is opened "wb" and written through the buffered stream, so I call `Flush` before `WriteBehind`. Otherwise the buffered dots could land after the placed writes and overwrite them. `Close` must succeed too, because later failures are reported there.